The source-field tree code mixes signed `int` indices with `std::size_t` containers. This forces a `static_cast` at nearly every vector access and invites sign-conversion warnings. Node child links, node indices and per-panel corner counts should use unsigned sizes wherever they index containers. The code should read cleanly and compile quietly under strict conversion warnings. Behaviour must not change.

Today `Node` stores its children as `int child[2]` with -1 meaning "none", and `Build` returns an `int` node index. `OrderFor` takes an `int` node. `cornerCount` is a vector of `int`. Every use of these against `nodes_` or other vectors needs a cast, and the same pattern repeats in the moments code and the constructor. I want them to be `std::size_t`. The catch is the -1 sentinel, which has no unsigned value to map to. Turning it into a wrapped `SIZE_MAX` would work but is ugly and easy to compare wrongly. Instead I can use 0. The root is built first at index 0 and is never any node's child, so a child link of 0 can only mean "leaf". I'll add a `Leaf()` helper that tests `child[0] == 0`, so callers stop comparing against a sentinel directly.

Every place that currently checks `child[...] < 0` or `== -1` must switch to `Leaf()` or a zero test. Those are probably in `Build` and in the moments and query traversal, and I still need to find them all. The constructor has to fill `cornerCount` as `size_t` from `NCor`, and the loops over flows can run on `std::size_t`. A test should build a small tree and check that the leaves and the field values are unchanged. It should also cover the single-panel case, where the root is itself a leaf.